On a high-DPI monitor, buttons and labels that the program gives its own font (a size, name or style through ButtonOptions or LabelOptions) keep that font's raw pixel size. The default font already grows with the window's DPI, so these controls end up with text smaller than everything around them. A control's own font should scale with the window's DPI the same way the default font does. At 96 DPI it should stay exactly the font the program asked for.

Right now SkinButton::GetFont and SkinLabel::GetFont return OwnFont.Get() whenever the control has its own font, and that is a plain GdipFont. Only the fallback path goes through DefaultFontAt(DpiOf(WindowIndex)), which keeps one scaled copy of the default font for each DPI. The control's own font never looks at the DPI at all. DefaultFontAt already carries the logic I need: read the family and style, make a font at the scaled pixel size. I'll pull that into a general helper that takes the design font and a DPI, rebuild DefaultFontAt on top of it, and change OwnFont in both controls to a DPI-aware holder. GetFont then reads the window's DPI once and asks either the holder or DefaultFontAt for a font at that DPI.

I'm not creating a new font on every call, because the caller would end up owning it and paint code calls GetFont constantly. The holder should cache one font per DPI, and at 96 it should return the design font itself. Font sizes are floats, so they need a float scale, ScaleToDpiF, instead of the integer ScaleToDpi. The FontSize comments should state that the value is pixels at 96 DPI. The test should step through each DPI and check, for both controls' own fonts, the size S(n, dpi), UnitPixel and the style, and for the button's own font, pointer identity at 96.